The scripted run-through of a season is fragile in two places. In the business round, the stadium step clicks the seat-capacity control and expects exactly a thousand more seats. I want that step to raise the stadium's comfort by one level instead, still checking that the bank balance drops and that any requester gets answered. In the match, the substitution opens the line-up windows by clicking a fixed screen position while play keeps running. The match should be held for the substitution and running again afterwards, so the rows stand still while the test works in them.

In `Durchlauf::geschaefte` the stadium step opens the stadium screen with `menue(2, 2, Screen_Id::STADION)` and remembers `Stadion_Get(team, 1)->kapazitaet`. It then clicks the "+1" step at 671+58, 413+10 and the order button at 670+50, 483+15, and expects the capacity to have grown by 1000. I am moving this to the comfort row. I remember `komfort` and click the same x offsets one row higher, at 271+10 and 341+15, then expect `komfort + 1`. Comfort probably makes a sturdier check than a thousand-seat jump, but that is my inference. The balance check with `EXPECT_LT` and the requester handling after it stay as they are. The new y positions are the part that needs checking against the stadium screen's layout.

`Durchlauf::auswechseln` opens the line-up with `f::klick(462, 582, 4)` and closes it with `f::klick(462, 582, 2)`. Both are raw coordinates, and the match runs underneath the whole time. The bench and field rows can shift between the frames the script clicks in, and that is the weak point. The helpers already offer `f::icon`, so I go through the control bar's icons by number rather than repeating a position. First I press the pause icon, but only if `Spielfeld_Get_Pause()` reports the match running, because pressing it on a held match would start play. I assert that it is paused and then open the line-up through its icon.

Closing mirrors this. After the existing `bild("30_auswechslung")` and the check on `SFS_EINGEWECHSELT` or `Spielfeld_Ist_In_Rollenliste_A`, the line-up icon closes the windows and `E_Im_Spiel_Screen_Ist_Offen()` must be false. Then the pause icon is pressed again and `Spielfeld_Get_Pause()` must be false, so the rest of the match plays on as before. `gewechselt` is still set at the end.

Alongside this, the click helpers get a quick press-and-release that requester answers and the end-of-turn button use, and `weiter` waits fewer frames. These are timing changes the run depends on. The assertions themselves pin down the behaviour: comfort rises by exactly one for a cost, the match is paused while the line-up is open, and the match is running once the windows are closed.